A few source lines run past the project's column limit, and one set of includes is out of alphabetical order. Running the formatter therefore produces unrelated noise in other changes. The code should match the formatter's output so formatting checks pass and later diffs stay clean.

In this test file there are two long lines. The PX fixture constant, which holds a small cube with a STUB, a VALUES list and a DATA block, sits on one line that is too long. The "output in a missing folder" entry in the FileErrorCase table also overflows. I will let the formatter wrap each one. PX moves its string literal to a continuation line. The table entry moves its last field, true, onto its own indented line. Neither the literal's contents nor any field value changes, so the FileErrors test should check exactly what it checked before.

I am keeping this to formatting and not editing messages or cases. Shortening text to fit would change the strings the test compares. The same pass covers two other spots: the open_input_file signature gets rewrapped, and the <thread> include moves after <string_view>. I expect the test run to come out the same and a fresh format pass to report no changes.